In grouped reports, aggregate values can print on top of one another. This happens most with averages, which can run to fifteen digits. A long value can also overlap the band's own text ("SubTotal:", "Total Geral:"), or be cut off at the edge of the paper. This holds for every function (average, minimum, maximum, sum, count), with one or two group levels and on the grand total. No printed text on any band should meet another, and no figure should be cut. When a value needs more room, the band should grow to show it in full.

Today the band layout does one check: whether any aggregate label runs into the band's text. If one does, every label moves together to a single second line just below the text. Labels are never checked against each other, and nothing stops a wide label from reaching past the paper's left edge. A fifteen-digit average sits in its column's position, runs over the value beside it, and may start off the page. The single-line rule cannot fix this, because two long neighbours collide on any one line.

I plan to keep each value at the right edge of its column's data text, falling back to the label's own edge when there is none. Its left side is clamped so it never starts before the paper's edge. For that I need the page's left margin, which I will expose on the report object. After that, each label takes the first line where it meets nothing already placed, allowing the existing small gap, and the band grows to the lowest label. Shrinking or truncating the figures would also stop the overlaps, but then figures would be lost, and printing them whole is the point. Null slots among the labels have to be skipped. The check against the band's text still decides whether the first line of values sits below the text.

The test loops over every function, with one and with two levels, on values whose averages are long. For each report it asserts that the page-text helpers find no overlapping text and no text cut off the page. It also asserts that the first page shows exactly one grand total. Each pass drops the table and dismantles the report, so the runs stay independent.